On a JACK server that does not wait for its clients, the test rig's process callback sometimes runs late and reads the start of the next cycle instead of its own. The recording then shows a run of silence that never happened, and every later frame and every MIDI send stamped in that cycle sits later than it really was. Tests that compare where sound lands against when notes were sent see an offset that is not real. The recording and the send times should stay true to firstFrame(), even when one cycle's start is read late.

Right now process reads jack_last_frame_time as the cycle's start and hands it to sendQueued and record. record compares that start with first_ plus count_. If the start is ahead, it fills the difference with zeros as a skipped cycle. It then appends the cycle's input. If the start is behind what is expected, the gap comes out as zero and the input is simply appended. When a late client reads the following cycle's start, record pads a false gap, and sendQueued stamps that cycle's sends late too. On the next cycle the true start comes back, so it repeats the previous one. From then on the recording is shifted by the false gap.

The lateness can't be seen in the cycle that suffers it. It only shows up a cycle later, as a start that is behind the expected one. So I'll repair after the fact, at the top of process, before anything new is recorded or sent. That means record has to remember how many silence frames it padded and how many input frames it wrote. sendQueued has to remember where its sends began in sent_. This is process-thread-only state and needs no atomics. The repair moves the last cycle's frames back by the shortfall over the false silence, lowers count_, and subtracts the same amount from that cycle's entries in sent_ (probably frame times; I should check how they are stamped). The destination starts before the source, so an overlapping std::copy is fine.

I'll only mend when the story fits. Recording must have started. The shortfall must be no larger than the padding the last cycle actually added, and the last cycle's frames must not number more than count_. Anything else, such as a start further behind, is left alone rather than guessed at. After a mend I'll zero the stored gap so one padding can't be undone twice. A real skipped cycle followed by a normal start is never touched, so true xruns still show as silence. Readers on other threads may already have seen the larger count_; that window probably needs a look.

The header needs the three new members and the declaration, and this file needs <algorithm> for std::copy. A test should check that after a late read, frames sit at their true distance from firstFrame() and the matching sends line up with them. A genuinely skipped cycle should still leave its silence, and a shortfall larger than the last gap should be left as is.